The editor window records its document's file in two ways: one from a display name, one from a path and its state. These can disagree, for example when a real file's name matches the "no file" placeholder. I want one consistent record of path, state and shown name, so New and Save always agree on which file, if any, the document belongs to.

Today setzeDateiname takes the text shown in m_dateiname. It derives m_pfad from that text through dateipfad, unless the text equals KeinDateiname, and it drops m_stand. setzeDatei routes through it by decoding the path into a QString, then overwrites m_pfad and m_stand. So the path is derived from display text and then thrown away, and "no file" is told apart from a file only by comparing against the placeholder string. Neu uses the display-text route. I will fold both into one setzeDatei that takes the file-system path and an optional Dateistand. An empty path means no file, and the shown name is derived from the path, never the other way round. Neu then passes an empty path and nullopt. The declaration and its comment in the header change with it. Any other callers of setzeDateiname probably need a look and should move to the new form.

Keeping setzeDateiname as a thin wrapper would leave the lossy path-from-text route in place. A test should check that after Neu the placeholder is shown and no stand remains, so a later Save asks for a name instead of writing to the earlier file. The test helpers that run processes and script dialog answers are being shared at the same time.